The layout item class carries accessors that nothing calls any more: the enabled-state getter, the per-slot parameter getter, the cast-index getter and the frame getter. They widen the public surface for no benefit and suggest capabilities nobody relies on. They should be dropped so the class shows only what callers actually use, and the build must still pass.

The class exposes IsEnabled, GetParam, GetCastIndex and GetFrame. These are trivial inline readers of mbEnabled, maiParams, manCastIndex and miFrame, and GetParam and GetCastIndex bounds-check against SEpiLayoutItem::kParams and kCasts. My aim is to remove dead accessors, not to change behaviour, so I only drop the getters. The fields stay, because other code in the class probably still sets or reads them; whether any field becomes fully unused still needs a look. GetCastId, GetBounds, the visibility and active flags and the invalid-rect helpers stay unchanged.

Before removing each one, I need to grep the whole project for callers, tests included, since the class is public and other code could break. A cast-drawing helper, DrawInto, and some file-test helpers are being trimmed at the same time, so I check that nothing left depends on them either. No new test is needed. The existing suite compiling and passing is enough to show that nothing relied on the removed getters.